The journal's notes are hard to tell apart and do not line up with the page design. Every note block is placed at the horizontal middle of the fitting rectangle, whatever alignment its text is given, so left-aligned notes float in the centre instead of starting at the rectangle's left edge. There is also nothing to mark where one note ends and the next begins. The page should show a bullet beside the first line of each note, with its look and x position set in the journal's screen file. Each note should sit at the left edge, right edge or middle to match its text's alignment.

Right now `placeBlocks` computes a single x as the midpoint of `m_fitRect.x` and `m_fitRect.z`. It then walks `m_blocks`, positions each block at that x and at the running y plus half its height, remakes its lines and shows it. The alignment of the text never enters into it. A prototype whose text is written from its start is still positioned at the rectangle's centre, so its lines start from the middle of the page. I want to read the alignment from the prototype's text through `m_proto->getPrototype()->getAlign()`. For 1 I use the rectangle's left edge, for 2 its right edge, and for anything else I keep the centre. That way an existing centred layout behaves as before. I probably need `Ui/Text.h` for `getAlign`.

For the bullets, I could create a picture inside `makeBlock` each time a block is built. But blocks are rebuilt on every page shift, and the bullet's look has to come from the screen file, which is read once in `loadXML`. So I'll keep a fixed pool of `cPicture` children, created in the constructor before `loadViewFile` runs. Each one is loaded in `loadXML` from the same "Bullet" child part, which gives them a shared image and a shared x. After loading they are all hidden, just like `m_proto`. The pool size needs a constant. It should be more than a page of one-line notes can hold, since a note is at least a line high. I'll document that reasoning beside the member in the header and pick 24 for the constant. If a page ever has more blocks than the pool, I guard with `i < m_bullets.size()` so those blocks simply get no bullet instead of indexing past the end.

Placing a bullet has to happen after `makeLines`, because the lines only stand where the block now is once they are made again. I take the y of the block's first line, `getLines().front()->getPosition().y`, and keep the bullet's own x from the screen file. I only do this when the block actually has lines. After the loop, every bullet from index `m_blocks.size()` on is hidden. Otherwise a shorter page would leave bullets from the previous, longer page on screen. Using an index loop instead of a range-for gives me the block's position to pick its bullet.

Alongside the code, the header needs a forward declaration of `cPicture`, the `m_bullets` member, and an updated `loadXML` comment naming "Bullet" and saying its x is kept. A `getBullet(size_t)` accessor, using `at` so a bad index throws, lets tests inspect the pool. The class comment should also mention the bullets and the left-edge placement.

A test should pin down several things. It should open the journal with a few notes and a "Bullet" entry. It should check that each shown block's bullet keeps the configured x, has the y of that block's first line, and is visible. It should check that bullets past the last block are hidden, including after shifting to a page with fewer notes. And it should check that with a left-aligned prototype the block's position x equals the fit rectangle's left edge, while a centred prototype still sits at the middle.